The descriptor-leak test for the reader still counts scratch-file mappings in /proc/self/maps on POSIX. The reader no longer maps files there: it reads them in blocks. So those checks are stale. A mapping count of zero can no longer catch a leak, and they pin down a mapping in the probe test that should not exist. The POSIX checks should cover what the reader actually holds, an open descriptor, and the file's header comment should say so. Windows checks stay as they are.

On POSIX, the fault test uses a helper, ScratchMappingCount, which reads /proc/self/maps and counts the lines that mention the scratch directory. ProbesSeeAnOpenImage expects exactly one such mapping while a MappedImage is open and none after CloseMappedImage. ManyCallsLeaveNothingOpen asserts zero after every round. Probably since GetImportList now reads files in blocks through a reader callback on POSIX, nothing of the scratch directory is mapped any more. The "exactly one while open" expectation would then fail, and the "zero" checks prove nothing.

I'll delete the helper and every call to it rather than flip its expectations to zero. Asserting that no mapping ever appears would only restate the design, and the truncation tests elsewhere now cover changes to the file during a call. The descriptor count still says whether a call leaves anything behind. With the helper gone, `<fstream>` has no user left, so that include goes too.

The conditional block becomes a plain `#ifdef _WIN32` around OpenExclusivelyAndDelete, and I'll check that its `#endif` still pairs correctly. The header comment should say that on POSIX only a descriptor is at stake, because nothing is mapped there. The tests should still pin down that an open image holds exactly one more descriptor than before and that closing it brings the count back. They should also show that every round of calls on good, malformed and missing files ends with the original descriptor count. The Windows checks on exclusive open and deletion are not touched.